The test that checks an answered connection keeps its place beside slow bodies can fail on a slow machine. An answered connection's body is judged "behind its floor" after a fixed second, and that is too short here. Tests need to be able to stretch that allowance, as they already can with the body grace.

In `Server::make_room`, an answered connection in the body phase is skipped as a victim while `cut_of(w) - grace + 1000 > now`. So one second after its head, measured against the floor rate, it becomes fair game. The AnAnsweredConnectionKeepsItsPlaceBesideSlowBodies test already stretches `body_grace` to 60000 ms so that no body is cut. The hard-coded 1000, though, means that if opening the many slow connections takes longer than that, the "kept" connection (in the mid_body pass) can be taken for behind and evicted. The test then fails for reasons of timing, not of logic.

I'll replace the literal with a `Limits::body_behind` defaulting to 1000 ms, so production behaviour stays the same. I'll thread it through `Options::body_behind_ms` and a `--body-behind-ms` flag that, like `--body-grace-ms`, is allowed only with `--test-hooks` and must lie in 1..60000. The test then passes 60000 for both, so neither cut nor eviction can depend on how long the opening takes. A knob is better than loosening the test's assertions, because the assertion is the point of the test.